Saving a tree whose data file sits in a folder with a control character in its name is refused today. This happens even when every node stores its folder relative to the file and never writes that name. When a path really cannot be stored, the error names only the raw name, which may be a bare file name with invisible characters. The check should look at each path exactly as the file will write it. The message should give the whole path with its odd characters made visible.

Right now FindUnstorablePath(node, path) runs IsStoredExactly over node.directory, node.vmxFile and each disk, then recurses. It checks the absolute directory even when the writer stores it relative to the data file's folder. So a control character in the tree file's own folder refuses every save of a tree with a node in that folder, though that name never reaches the file. The reported path is the raw candidate: a .vmx or disk name relative to the node's folder, shown with its control characters as they are. I'll pass dataFilePath in and check StoredNodeDirectory(node, dataFilePath) for the folder. On failure I'll still report node.directory in full. For names, I'll report NodeFilePath(node, name) so the whole path is named. Every caller needs the new argument: WriteTreeDataFile, SaveData, the property dialog check and onCmdNew. Each message should go through WithCharacterCodes so the characters are visible.

Tests: the existing stored-exactly case should also assert that the found path is absolute. A new test should make a folder containing \x01 and put the tree file there. Nodes stored relative to it should save and read back. A node stored by its absolute folder should be refused, with that folder named.